The test harness carries a helper that plants a saved "Window_View_Info" work-area list, but the only test needing it still hand-writes the partial case itself. That splits the setup across two places. The wanted outcome: the start-up test sets up every planted state in one visible place.

Today the harness class has a public helper, PutWorkAreaList. It creates the settings keys and writes kWorkAreaNum, kWorkAreaIdMax and kWorkAreaStat under the Window_View_Info subkey. The start-up test calls it for the "all planted" rows. For the "number only" rows it repeats the key creation and the single dword write by hand. So the same registry layout is described twice, and the helper covers only one of the cases the test needs.

I could give the helper flags for partial writes. But it has one caller, and folding the writes into the test body keeps the row-driven cases readable side by side. So I am removing PutWorkAreaList from the harness. The test will write kWorkAreaNum whenever something is planted, and also idMax and stat for kAll. It will only write kWorkAreaNum after CreateSettingsKeys returns 0.

I should check that nothing else still calls PutWorkAreaList. The test should still pin down all three planted states: nothing, the number only, and the full list.